In single-file mode, an output page given as an empty string or as a path ending in '/' (like "out/") gets through argument parsing. The CLI should reject both with a clear usage error (exit 64). A trailing-slash path should also suggest a file name such as out/index.html.

In single mode, parseOptions takes positional[1] as options.output. It then checks for '#' and for '\\', and stops with an error message if either is present. Nothing checks for an empty string or a trailing slash. So "budget.xls ''" or "budget.xls out/" is accepted, and the failure probably shows up later and is harder to understand. I add an emptiness check before the other checks. It has to come before any call to back(), which must not run on an empty string. After the '#' check I add a trailing-'/' check. Its message reuses the given path so that "out/" suggests "out/index.html". It also points to -o for a folder of many.

The tests pin exit code 64 and the message text for both cases. For "out/", the assertion only matches the prefix "the output page needs a file name, such as out/index.html". That way the exact "(or -o …)" tail can change without breaking the test. The empty case checks "the output page is empty". Ordering relative to the backslash check only matters for inputs that trip both checks, and no test covers that.